Reading every key of a large settings file that was just written is very slow. A reader that receives, say, a pin file with thousands of entries and then asks for each key one by one can take a long time, because each lookup does as much work as a full read of the file. Lookups should be close to linear across the whole run, and a section listing should be just as quick. Correctness must hold: a rewrite within the same second, even one that keeps the size unchanged, must show at once on the next read.

Today GetPrivateProfileString reads through IniDocumentCache::Get. It stats the file, and if the stat fails, the path is not a regular file, or RecentlyChanged says the file was modified within the last seconds, it builds a fresh IniDocument and throws it away after the call. Only older, unchanged files get their parse kept. On top of that, GetPrivateProfileString finds the section and key with FindSection and FindKey, both linear scans over the lines. GetPrivateProfileSection skips the cache altogether and parses the file on every call. A caller that asks for each of N keys in a file it has just written therefore pays N full parses plus N linear scans, which is quadratic.

The recent-change bypass exists for a good reason. Two writes close together can leave the same times, and even the same size, so stat alone cannot prove the file is unchanged. I don't want to loosen that. Instead I'll keep the exact bytes the cached parse came from. When the stat data matches and the change is not recent, I reuse the parse as before. Otherwise I compare the file against the stored bytes in fixed pieces, with no allocation; if they match, I refresh the stored stat and reuse the parse. Reading the file is cheap next to parsing and indexing it, so a file that was just written gets read on every call but parsed only once. If the bytes differ, or the earlier entry is missing, I read the file whole and index that. If the read fails, I drop the entry and fall back to a one-off parse, and a failed open or read during the comparison simply counts as different.

For the lookups themselves I'll build a read-only index from the lines: section names in order, each section's entries in order, and case-insensitive maps from section name to its first occurrence and from key to its first entry. The first occurrence wins, which I expect matches what FindSection and FindKey return now, but that is worth confirming. Entries that appear before any section header are ignored, the same as the old scan. IniDocument stays as the write-side model, since writes need line positions such as InsertionPoint. Its SectionNames and Entries probably have no other callers once the readers use the index, so I'll remove them after checking.

Splitting the lines has to behave exactly like the getline loop it replaces, because the cache now splits raw bytes directly. That means a trailing CR is stripped, and a final newline does not produce an extra empty line. A last line without a newline is still kept. The byte-order mark is skipped only at the very start, and an empty file yields no lines. IniDocument's constructor will use the same splitter, so the two paths cannot drift apart.

GetPrivateProfileSection should also use the cache, for the same reason. The callers then change only in where they get their data: they use the index's entries and value, and unquote the raw value as before.

The test should write a section with a few thousand CRLF keys, read every key back with GetPrivateProfileInt using a differently-cased section name, and require that all values are right within a generous time bound. It should then rewrite one digit in place, keeping the size the same, and check that the new value shows immediately. The fuzzer should ask about each distinct name only once, because a repeated name is now answered from its first occurrence.